Every journey test that keeps screenshots has its own small copy of the helper that saves an image into the screenshot directory. Several also have their own copy of the helper that saves the screen when a step fails and returns the step's name for the failure message. The copies disagree: some callers pass names ending in ".png", while the search journey passes bare names. I want one shared way to keep a shot and to report a failed step. Callers should give only the shot's name, so new journeys stop re-copying this and all kept files are named the same way.

In this VOD journey file, two helpers sit at the top of the anonymous namespace. `keep` forwards to `tavrin::testing::keepImage` with `QStringLiteral(TAVRIN_SCREENSHOT_DIR)` and the name it is given. `shown` saves `screenShot()` as "failed_" plus the step plus ".png" and returns the step as a `std::string`, so it can be streamed into an `ASSERT_TRUE` message. Every call to `keep` here spells out the extension, for example "details_play_focused.png" or "after_click.png". The live player journey has the same pair, word for word apart from a longer comment. The home journey has only `keep`. The search journey's `keep` goes through `CatalogueJourney::keepShot` and is already called with bare names like "search_series_hit".

So the problem is copy-paste drift, not broken behaviour. Each new journey file grows another copy, and the two conventions for the name already coexist. I'll move both helpers into one shared journey support header under `tavrin::testing`. Each file then pulls them in with `using` declarations, next to `screenShot`, `settledScreen` and the rest. That matches how the files already import their other support helpers, so call sites keep reading `keep(...)` and `shown(...)` unchanged.

The naming has to settle one way, and I'm taking the bare-name form: the shared `keep` appends ".png` itself. The search journey already works that way, and it's less to type at every call. The risk is a doubled extension if a caller is missed. So every `keep` call in this file, the live player file and the home file loses its ".png". The shared `shown` must build "failed_" plus the step without adding the extension twice. The step it returns, which feeds the failure message, must stay exactly the bare step name. The home journey's `using tavrin::testing::keepImage` gives way to the shared `keep`. I'll need a look at whether `keepImage` has any remaining users after that. The same goes for `CatalogueJourney::keepShot`, since the search journey stops calling it directly.

The shared header still needs the screenshot directory. `TAVRIN_SCREENSHOT_DIR` is a compile definition the test targets see today. I still need to check that it reaches the support code where the header is used, or the build breaks outside these files. `shown` also depends on `screenShot()`, so the header has to include whatever declares it.

While I'm in the search journey, its fixture-local `showsPicture` waits for an item's picture hue over an area and a still screen. That helper is probably better off shared too. Its caller there has to switch to wherever it ends up, and other catalogue journeys may want it. I'll check its callers rather than assume there's only one.

For checking, these are end-to-end journeys, so the pin-down is practical. After a run, the screenshot directory should hold files like "after_scrub.png" and "live_first_frame.png" with exactly one extension, and no "*.png.png". A forced failure in one step should leave "failed_<step>.png" and print the bare step name in the assertion message, as it does now. Every journey file should compile with no leftover local `keep` or `shown` shadowing the shared ones.